A VORN stitch record can decode into a colour block with more stitches than one block holds (the machine stitch limit). Today such a record is checked and decoded as if it were valid, and only stitches placed too far from the origin are refused. Both checking and loading should refuse such a record with a clear message naming the limit. Otherwise an oversized block gets into the design unnoticed.

Both PES_CheckVORN and PES_DecodeVORN read the VORN header and then run the PEC stitch scan or decode over the bytes from stitchStart. Afterwards the only flag they refuse on is outOfRange, which they report through refuseOutOfRange. The PEC scanner and decoder now seem to report overLimit as well, and createFromPES and PES_ReadFailure act on it. These two VORN entry points ignore that flag, so they let an over-limit block through to addStitchBlock. I'll add a refuseOverLimit helper that goes through the same refuse(error, "PESData::loadVORN()", …) path and builds its text from kMachineStitchLimit. That keeps the wording in line with the other places that refuse on this limit.

I test overLimit after outOfRange, so the coordinate error still wins when both flags are set. In the decode path the test comes before target.clear(), so a refused record leaves the existing design untouched. In the check path I leave *scan alone. Tests should cover four cases: a record with exactly kMachineStitchLimit stitches in one block passes; one more is refused by both functions with the message; the target keeps its earlier contents after a refusal; and a record that is both out of range and over the limit reports the range error.